The conversions from our software double to a 32-bit integer each repeat the same groundwork: handle zero, saturate values beyond the int32 range, then split the magnitude into a whole part and a fractional rest. Truncation and round-ties-down carry near-identical copies of this, and any further rounding mode would add a third. I want the shared groundwork to live in one place, so that each conversion states only its own rounding rule. Every existing result, including saturation at the int32 ends, must stay exactly as it is today.

Today `TruncateToInt32` and `RoundToInt32TiesDown` each return 0 for a zero significand and saturate to the int32 limits once `exponent` reaches `kFirstOutOfRange`. Both then shift the significand right by `-exponent`, treating a shift of 64 or more as a magnitude of zero. Truncation stops there, casts the shifted magnitude to int32 (it is below 2^31) and negates it for a negative value. Ties-down goes on to mask out the rest, compare it with one half via two booleans, `belowHalf` and `atHalf`, decide whether to move away from zero, and clamp the signed int64 result. The two copies agree on the preamble but are written differently enough that a reader has to check them against each other.

I'll pull the preamble, the split and the final sign-and-clamp into one helper in an anonymous namespace. It takes a callable that receives the split and the sign and returns the chosen magnitude. The split becomes a small struct holding the whole part as int64 and the rest compared with one half as a `std::strong_ordering`, which needs `<compare>`. A three-way comparison says below, at or above half in one value instead of two booleans that must stay consistent. The default of `less` with a zero whole part also covers the shift-of-64-or-more case directly, so the comment about values below 2^-11 moves into the helper. I prefer a template over an enum of rounding modes because each rule stays a short lambda next to its public function, and a new mode is just another lambda.

Truncation's callable returns `split.whole` and ignores the sign. Ties-down goes away from zero when the rest is above half, or when it is exactly half and the value is negative. This is the same condition as `!belowHalf && (negative || !atHalf)`, written against the ordering. The helper applies the sign and clamps to the int32 range. Truncation did not clamp before, but its magnitude is below 2^31, so the clamp never changes its result. Ties-down needs it because the whole part plus one can reach 2^31 for a positive value. The split still assumes a shift of at least one, so that `shift - 1` is a valid shift count. I'm not changing that assumption, but I should confirm that the `kFirstOutOfRange` check guarantees it.

No callers need to change, since both public signatures stay the same. Probably nothing outside this file depends on the internals, but I'll grep for any other int32 conversions that could use the helper as well.

Tests should pin down unchanged behaviour for both functions. For truncation: zero, positive and negative fractions truncating toward zero, values too small to have a whole part, and saturation at both ends. For ties-down: 2.5 gives 2 while -2.5 gives -3; values just above and below one half in both signs; a tiny magnitude gives 0; and the clamp at the top, where a magnitude just under 2^31 rounds up to 2^31 and must come back as the int32 maximum.